Forms do not behave like the designer's windows in several ways. Alt+letter on a window with a menu bar opens the menu instead of acting on the control with that access key. Tab can stop on the window itself, does not follow TabIndex the way it should, and stops at every option button in a group. Setting TabIndex does not renumber the other controls. BorderStyle, ControlBox, MaxButton and MinButton have no effect. The window font leaks into the menu bar. Event handlers of a window that has been unloaded can still fire. All of these should behave as the designer's forms do.

Today the FormWindow takes StrongFocus, so the window itself is a focus stop, and Tab is left to Qt's own focus chain. ApplyTabOrder builds that chain with setTabOrder from the controls' TabIndex. Alt+letter never reaches routeKey while the menu bar is present, because the menu's mnemonics fire on ShortcutOverride first. Handlers are called directly: c->KeyUp(...), c->GotFocus(), c->Validate(cancel), Form_Load and the rest. Nothing stops a control of an unloaded window from raising them. Load also sets the design font on window_, so the menu bar inherits it.

For keys, I want the window's access keys to win over the menu bar. The router filter already sits on every control's focus widget. Answering ShortcutOverride there by accepting the event keeps the key from becoming a shortcut, and it then arrives as a KeyPress that routeKey can hand to AccessKey. When no control has the focus the override reaches the window, so FormWindow::event has to claim it too. Claiming only happens when some visible, enabled control of the window actually owns the letter; otherwise the menu still gets the key. I also consider rewriting the menu's mnemonics, but that would break menus whose letters no control uses. The rules I follow are these. A single owner is clicked. A label or frame moves the focus to the next control in tab order that can take it. A letter shared by several controls only moves the focus to the next owner after the current control, wrapping round, and clicks nothing.

For Tab, I stop relying on Qt's chain. The window and its client get NoFocus, and focusNextPrevChild on the form's window routes to FocusNextControl. That function walks the TabOrder, keeps controls with TabStop that can take the focus, and skips unselected option buttons whenever a sibling in the same container is selected. It wraps in both directions. The focused control may not be a stop itself, for example one with TabStop off. In that case PositionOf places it among the stops by its TabIndex. I set WA_KeyboardFocusChange so focus rectangles still show. Setting TabIndex on a placed control goes through MoveInTabOrder, which reinserts it at the clamped position, renumbers everything from 0 and reapplies the chain. Register must become idempotent, because array elements are registered once by New and again by the array. It also records the window on the control through PlacedIn, and ControlArrayBase::Unload marks the element Removed.

For stale handlers, every entry point but focus-in gets a HandlerScope, and control events go through Fire rather than direct calls. Form key handlers run only while form_.window() is still this window. HandlerMayRun walks the parents up to a FormWindow, so menu items and timers can ask the same question. What HandlerScope does exactly is defined elsewhere; I still need to check that nesting it in Unload and closeRequested is harmless.

For the frame, applyFrame computes the window flags from BorderStyle, ControlBox, MaxButton and MinButton. A fixed dialog or tool window drops the max and min buttons, as the designer does. setWindowFlags hides a visible window, so I show it again after changing them. Fixed styles pin the size with setFixedSize, so SetClientSize must also use setFixedSize, or the window cannot be resized from code. Load resets the frame to sizable with every button on. The form's font now lives on client(), and CopyCommonTo only copies a font the design explicitly set.

Tests should pin down these cases. Alt+letter on a form with a menu using the same mnemonic clicks the control. A shared letter cycles the focus without clicking. A label's key focuses the next control. Tab skips unselected option buttons, never lands on the window, and wraps. SetTabIndex renumbers the other controls. A control of an unloaded form raises no handlers. A fixed border keeps its size after SetClientSize.